In the editor-fields save test, each case checks the saved title length, comment, year, track text and genre with five separate assertions. When a case fails, the output is scattered across several lines. Each case should report all five values side by side in one comparison, so a failure is easy to read.

The ValuesForSave test loops over cases. For each one it builds the fields, calls valuesForSave, and makes five EXPECT_EQ calls: title size against 40, then comment, year, trackText and genre against the case's wanted values. A wrong case can give up to five separate failure messages, and none of them names the case. I want one assertion per case that compares a QStringList of the actual values with a QStringList of the expected ones. Then gtest prints both lists in full and the whole row can be read at a glance. This follows the QStringList comparisons already used in the fromname CLI tests.

The title size and the genre are numbers, so I turn both sides into strings with QString::number. The literal 40 becomes "40", and wantGenre is converted the same way as v.genre. The list order must match exactly on both sides. The test should still pin down the same five facts per case.